The test file still contains a throwaway `Tmp.RingMetric` test left over from tuning the tray ring icon. It writes PNGs into a hard-coded /tmp directory, prints contrast statistics to stderr and asserts nothing. It is noise in every test run and can behave differently from machine to machine. Remove it so the suite holds only real, deterministic tests.

`TEST(Tmp, RingMetric)` sits after the anonymous namespace closes. For several percentages (82, 97, 100) and sizes (22, 16, 24), it renders `ringImage` with `Ink::Dark` over a fixed grey background. It saves an upscaled copy to a path under /tmp/bw/ and counts pixels whose `contrast` against the background passes 1.4 and 3. It then prints a median for the coloured pixels with `fprintf`. There is no EXPECT or ASSERT, so it can never fail. It only creates side effects, and it probably only worked where that directory existed. This was a measurement scaffold, not a regression test. I considered turning it into real assertions, but the thresholds were exploratory and nothing in it states what the ring is meant to guarantee, so deleting it is the honest choice.

Once the test is gone, `QPainter` is no longer needed, since it was only used to composite the image onto the background. I drop that include. `ringImage`, `contrast` and `Ink` may still be used by other tests, so I keep any helpers they rely on and only check that nothing now goes unused and triggers warnings. I don't need a replacement test. The suite should still build and pass without the temporary output.